Building a Rete network for a rule base with many rules that differ only in one constant of a predicate call is slow. When a new pattern-match test is added under a parent node, the builder compares it against every sibling node to find one it can share. Each of those comparisons does a full structural equality check on the test's value, even though nearly all siblings differ. I want sibling reuse to reject mismatches cheaply, with the same sharing decisions as today, so that compiling large rule sets scales better.

Today CreateSuccessor's Reuse lambda calls TPatternMatchNode::SameTest for each candidate. SameTest first compares the kind, the slot names and the two integer arguments. It then handles the null-value cases and fuzzy values, and finally falls through to Value_->Equals(Value). When sibling tests share the same kind and slots but carry different function-call values, every candidate gets as far as Equals. That walks the whole call structure only to find one differing constant. Across many rules this cost repeats for every new test and every sibling.

The cheap filter is a hash check before Equals. Equal values must hash alike, so a mismatch in hash means not equal, and only colliding candidates pay for the structural comparison. I store the node's hash as ValueHash_, computed once in the constructor from the stored Value_, so a node never rehashes. On the other side, CreateSuccessor computes the new value's hash once, before the lambda, and passes it to SameTest. That way one new test is not rehashed per sibling. I considered having SameTest hash the incoming value itself, but that puts the cost back inside the loop. The hash is taken after RebaseBindings has rewritten the call, so it matches the value the node will hold. Null values get 0 on both sides, although the null branch returns before the hash is used. The fuzzy branch also stays ahead of the hash check, because fuzzy equality goes by degree rather than Equals. I have not verified that IIEValue::GetHashCode agrees with Equals for every data type, and that needs a look before relying on it.

The header declaration and comment need the extra parameter, and the class needs the new member. Any other caller of SameTest probably needs updating. Tests should check three things. Rules with identical predicate calls still share one node and bump its rule use count. Rules differing in one constant get separate nodes. Fuzzy values still share as before.